Scalar calls of the point functions are slow. Every one of them runs through the padded array path on a run of one element, even though most calls have no NaN input. We want scalar calls to be much cheaper. A scalar result must still match the array result bit for bit, NaN payloads included.

Today every `_point` form is the array code run on one element. The header comment says the scalar functions use them so that scalar and array results agree bit for bit, NaN payloads included. That agreement only matters when two different NaNs can meet. Without a NaN input, the only NaN a kernel can produce is the default one from invalid operations. The extrapolation's NaN constant is never selected in that case, and every compiled copy gives the same bits. So a point whose inputs are all non-NaN can call the plain one-lane kernel directly, for example met::dewtemp or ext::temperature. A point with any NaN input keeps the padded run of one.

I'd rather branch on NaN inputs than drop the run-of-one path entirely, because dropping it would break payload agreement. The header comment needs rewording to describe this split. Tests should check bitwise scalar/array equality for ordinary inputs, for inputs that produce the default NaN, and for NaN inputs carrying distinct payloads.